Some test and source files no longer match the project's formatter style. Adjacent string literals sit on one line, and some wrapped calls break in a different place than the formatter would. The files should be reformatted so the formatting check passes and later diffs stay free of whitespace noise. No behaviour should change.

In the code-page test, the "broken" case writes its typed text as two adjacent literals on one line, "a\xC3\xC3" followed by "b\xE9". The split is deliberate: the hex escape would otherwise swallow the following "b" as a hex digit. So the two pieces must stay separate literals. The formatter puts each piece of such a concatenation on its own line, which means the whole initializer gets broken across lines. A couple of other test files have the same single-line concatenation pattern, with pieces split after \xDF and \xC3\x9F. Some source files have wrapping differences too, in call arguments, a ternary and a push_back initializer list.

I am only reflowing text. Every literal's bytes and every case value stay the same. Joining the pieces into one literal is not an option, because the escapes would then mean different bytes. The existing expectations, such as the size assertion on the searched text, already pin the content, so no new test is needed. I'd just rerun the suite to confirm nothing moved.